The application starts slowly because the script engine is only started once the main window is fully built and opening. The engine boots while nothing else happens, so the user waits for both in sequence. The engine should boot while the window is being built. A second instance, or an unusable installation folder, must still start no engine and build no window.

Today PythonEngineV2::start does everything in one call. It kills any old server, resets error state and launches the interpreter. Then it blocks until the engine's pid file appears, or until the process ends, within a bounded wait. winMain::Event_Opening calls it only after the single-instance check and folder probe. The engine client member itself is created late, in _CreateControls4. So no engine boot can overlap the window construction. I will split start into two public halves, launch and awaitServing, and keep start as launch followed by awaitServing. Existing callers and overrides of the virtual start then behave as before. Launch returns false after failStart when channels are missing, the interpreter path is empty, or Execute fails. awaitServing returns at once if error is set or there is no shell. That way a failed launch is not waited on.

On the window side, the engine member has to exist before any control. The mutex and probe checks move into startUpChecks, which runs before construction and quits the application rather than the window. Event_Opening skips those checks and calls only awaitServing when the engine was started early. A test should cover two cases. After a failed launch, awaitServing returns with error still set. The plain start path must keep its old behaviour.